Forms accept text longer than their database columns can store, so an overlong entry only fails when it is saved. The keyboard also has no way to find the next required field that is still empty. Edit fields should be capped at their column lengths, and the keyboard should be able to move to required fields still waiting to be filled.

The shared panel helpers in this file can check required fields: MissingRequiredFields collects the missing ones, and CheckRequiredFields warns if any are missing. They cannot do two things that the dialogs now need. First, they cannot say which required fields are still empty without turning that into a verdict. I add UnfilledRequiredFields, which walks the panel's children, keeps every IDataField whose FieldInfo is Required and not IsFilled, and leaves the labels alone. That way keyboard navigation can use it to pick where to go next. It probably follows the order findChildren returns, which the header calls the panel's order.

Second, edits are not tied to column lengths. HoldFieldsToColumns takes a map of upper-case column names to lengths, the kind db/ColumnLengths.h produces. It looks up each TDataEdit by its FieldName in upper case and lowers maxLength only when the length is positive and smaller than the current limit, so a field's own tighter limit stays. Fields whose column has no entry are left unchanged. TRecipes calls a helper of the same name, which probably forwards to this one with its table's lengths. The header needs QHash. A test should check that limits only ever shrink, that name case is ignored, that missing entries and zero lengths change nothing, and that already-filled required fields are skipped.